The bake table written with --table is awkward to consume and fragile to produce. A single-pair run drops the item and target columns, so a reader has to handle two layouts. Seconds and positions are printed in the shortest form, so "0.1", "3" and "-0" sit beside the distance's six decimals. The table is also written only once, at the end, from the full list of pairs. Every table should have the same columns, every number six decimals with no negative zero, in any locale. An unreadable envelope or an interrupted run must leave any existing table file untouched.

Today `writeBakeTable` takes the path, the whole vector of `BakedPair`s, a `withPairNames` flag and the frame rate in one call. It writes a header and then one row per envelope key of each pair. The item and target columns appear only when `withPairNames` is true, which the single-pair test passes as false. Seconds and positions go through `shortestNumber`, which is `std::to_chars` in its shortest form. That is why the expected rows read "0", "0.1", "3" and even "-0". Only the distance goes through `envelopeDigits`, fixed with six decimals, because that is how the module itself writes it.

The column difference comes straight from the flag. A script reading tables has to check which layout it got, even though the pair names are always known. I'm dropping the flag so the header always starts with item,target. The mixed number forms come from the two formatters, and I'll merge them into one, `tableNumber`. It uses fixed format with six decimals via `to_chars`, so the comma-decimal locale in the test still cannot leak in. It rewrites "-0.000000" to "0.000000". That catches both a true negative zero and any small negative value that rounds to zero, so no column ever shows a signed zero. The 400-character buffer already used for the distance stays; it is probably needed because fixed notation of a very large double runs to hundreds of digits.

For writing, the one-shot call assumes the caller has every pair ready and only wants the table at the very end. I'd rather the runner feed each pair's rows in as that pair is baked. So I'm turning the function into a `BakeTable` object with `begin(path, fps, error)`, `add(pair, error)` and `finish(error)`. Nothing reaches the destination until `finish`: the test reads the path as empty before `finish`, on a path that did not exist beforehand. A table destroyed without `finish` leaves the old file alone, whether an `add` failed on an unreadable envelope or the run was interrupted after a successful `add`. An alternative would be to keep the vector API and have the runner collect pairs first. That keeps the all-or-nothing behaviour but makes the caller buffer everything. The object keeps path and frame rate in one place and makes "abandoned" the default outcome.

Edge cases to watch: `add` still reports the envelope's path in `error` when `readEnvelopeFile` fails, and the test checks for "bad.env" in the message. The old code handled "-" as stdout, with a flush. I need to keep that path working in the new object and check how abandoning behaves there, since stdout cannot be rolled back. CSV quoting through `csvField` stays as it is, and the first test still checks a name with a comma and embedded quotes.

Other changes follow. The runner's callers of `writeBakeTable` move to begin/add/finish. For an interruption, they have to skip `finish` rather than publish a partial table. The help text in run options should describe the fixed column list; it now starts "The table (--table) has the columns item, target, frame, seconds, …". The `file_replace` include leaves this source file, so how the replacement is done at `finish` needs a look wherever the class now lives.

The tests should pin down four things. A multi-pair and a single-pair table share the same header. Every number has six decimals, with -0 written as 0.000000. The file stays unchanged until `finish`. Both an `add` that fails and an abandoned table after a successful `add` leave "before" in place.